The caller sources and their tests do not match the project's formatting style. Trailing comments are set off from the code by three spaces or more, when the rule is two. Some long expressions and call arguments run past the column limit or wrap in ways the formatter would not produce. One small struct sits on a single line. Every formatter run therefore reports a diff. The code should be reformatted to the house style, with no change in behaviour, so that later changes carry only real edits.

At present the Form1 caller code uses three-space gaps before trailing comments. Examples are the `calling_` guard in `callNumber`, the `Timer2` enable in `clearGame`, and the key table in `keyReleased`, where the comments are aligned further out. The `clear` expression in `resetGame` breaks its line early. The history-file error message in `clearGame` puts `Buttons::Ok` on the same line as a long string concatenation, and that line is probably past the column limit. The same patterns appear in Form5, in the 75-ball window tests, and in the caller window tests, where a `Case` struct is written on one line.

The cause is hand formatting that drifted from the configured formatter. I want the output the formatter itself produces, not a hand-picked layout. That means two spaces before every trailing comment, with the key-table comments still aligned to each other at the new column. It means `Buttons::Ok` moves onto its own line. The `clear` condition is realigned under the first operand after its `=`, and the `Buttons::YesNo` argument is wrapped under the first argument of `message`. In Form5's `askGameCounter` the wrap goes the other way: the whole right-hand side moves to its own line because it fits there. The struct is expanded to one member per line.

This is whitespace only. No token, string or condition may change, so the dialog texts the tests compare against stay exactly as they are. I have to apply the same pass to every touched file, or the next formatter run reports them again. No new test is needed. The existing caller tests should pass unchanged, and a formatter check that reports no diff on these files is what should pin the result down.